The rigctl-style command port answers \dump_state, but it has no answer for \dump_caps. Hamlib clients use that command to learn what the rig supports, so they cannot tell from the port that this FT-736R emulation supports CTCSS tone and tone squelch, repeater shift and offset, split, PTT, frequency and mode. Please make \dump_caps answer in Hamlib's caps-dump style. The answer should list the tone functions and every CTCSS tone the tone unit offers, with a count. It should also say plainly that reads only echo the last value set, because the transceiver cannot be read back.

Commands here are driven by a table. The kCommands table maps a long name such as "dump_state" to an Action, with zero arguments and the flag set that other query commands carry, and Session::run switches on the Action to build a values() reply. \dump_state already works like this: its action returns a single unnamed value holding the text from dumpStateText(). \dump_caps fails today only because nothing maps the name, so the port answers it as an unknown command.

I'll follow the same route. I add a DumpCaps enumerator, a table row {'\0', "dump_caps", 0, true, Action::DumpCaps} next to dump_state, and a case that returns values({{"", dumpCapsText()}}). The new dumpCapsText() is a free function beside dumpStateText(), declared in the header with a short comment, so a test or another caller can reach it the same way. I could hard-code the tone list, but building it from cat::ctcssToneTable() and cat::ctcssText() keeps it in step with the tone encoder. The count comes from the table's size(), not a literal.

One edge case is that the table is longer than the standard tone set. After 250.3 it starts again at 67.0 and adds 74.4, 79.7 and the other extra tones, so the list has duplicates. I print the table as it stands rather than deduplicating, because a sorted, unique list would misstate the tone count. I keep the trailing space after each tone and before "Hz," as Hamlib-style output has it. The function lines likewise end "TONE TSQL " with a trailing space. The model number 1010 and the names are static text. I end with a line saying that reads only answer the last value set, because the transceiver gives nothing back.

The test should send "\\dump_caps" through handleLine and check substrings rather than the whole text. That keeps it from breaking when unrelated lines change. It should check the Set functions line, the CTCSS set and get flags, the repeater shift and offset set flags, and the full CTCSS line with every tone in table order and "42 tones". That pins down both the tone formatting and the count.